The German wording for the console's access levels ("Vollzugriff", "Daten ändern / Sperren eintragen", "nur Sperren") is spelled out twice: once in the change journal's setup and once in the main window's status line, which adds a "Zugang: " prefix. If someone rewords a level in one place, the journal and the status line disagree, and operators cross-check the two. The wording should live in one place that both use. The journal's lookup of a branch's label from its key should also be a named, reusable piece rather than an inline lambda. Behaviour must not change.

Today ConsoleJournal has a private static accessLevelText that switches over AccessLevel::Full, DataAndBlocks and BlocksOnly and returns the three German strings, falling back to an empty QString. It feeds m_writer.setAccessLevel both from the accessLevelChanged connection and from the level already held at construction. MainWindow::showAccessLevel has its own switch with the same words, each prefixed "Zugang: ". Nothing ties the two together, so this is a drift risk rather than a present bug.

I will move the mapping next to disabledControls in the access-level module and declare it in that header as accessLevelName, with a comment saying it serves both the status line and the journal. Then the journal calls it in both places, and showAccessLevel builds its text as "Zugang: " plus the name. I prefer one free function over making MainWindow call a journal helper. The journal is an optional child found by findChild, and the access-level header is where the level's meaning already lives. Keeping the prefix at the call site leaves the journal text free of UI wording. The empty-string fallback after the switch stays, so an unexpected enum value still yields an empty name. In the status line that would show just "Zugang: ", where the old code left the text empty. For the three defined levels the output is identical.

While I'm in this file, journalEditing hands setJournal a lambda that holds a pointer to state.branchRows() and walks those rows with parseBranchEntry and branchCaption. It checks the current branch first. I will lift that into a free function branchLabelOf(state, key) beside journalOf. The lambda then captures only &state and reads branchRows() on each call rather than through a pointer taken up front. The lookup is unchanged: the current key maps to branchLabel, a key found in the rows maps to its caption, and anything else maps to empty. Whether branchRows() returns a reference to a stable member should still be checked, though calling it per lookup is no worse either way.

A test should pin accessLevelName for all three levels to the exact strings, including the umlaut. It should check that showAccessLevel still produces "Zugang: Vollzugriff" and the others. It should also check that branchLabelOf returns the current label, a listed branch's caption, and empty for an unknown key.